The cartoon player tests only check the content of drawn frames when the sprite stays in place. When it moves, nothing confirms that the right frame of the strip appears at each step, in order, with transparent pixels showing the page. Moves shorter than the sprite are not covered at all. For those we need to know three things: the sprite never disappears between steps, positions halfway between pixels round consistently, and the page is left as it was. Every animation should be held to the same frame-by-frame check, so that a regression in drawing, erasing or rounding shows up.

Today `Play` decides that a show is a frame when the rectangle has a frame's size, differs from the page as it was before that show, and differs from the original page. That last test is `ShowsSprite`. Each such frame lands in `drawn`. The only check on what was actually drawn lives in one test, `EachFrameOfTheStripShowsInTurnAndTransparentPixelsShowThePage`. It passes an `onFrame` callback that compares the page against the strip pixel by pixel, and it assumes the sprite sits at one fixed point (`SpriteAt(50, 60)`) and that frames cycle by counter. It cannot be reused for a moving sprite, and no other test checks frame content.

I want that comparison done inside `Play` for every show, so every test gets it for free. The harness should work out which frame of the strip a rectangle shows over the original page, treating `kKey` pixels as the page beneath. It should return -1 when the rectangle is not frame-sized or matches no frame. A drawn frame then becomes a show that changed something since the previous show and holds exactly one strip frame. I record that frame index in a new `drawnFrames` list. The size check moves out of `Differs` into this identification, so `Differs` becomes a plain pixel comparison, and `ShowsSprite` goes away. The `onFrame` parameter has no remaining purpose, so I drop it. The one caller that passed it positionally, `CartoonDrawsNothingTest`, needs its arguments adjusted. The strip becomes a member, `strip_`, so the harness can read it.

I also want to see whether the sprite ever vanishes mid-animation. I count the shows after which the page equals the original. For a short move, only the final erase should leave the page bare, so that count should be exactly 1. This catches a player that wipes the whole sprite before drawing the next, even when the next frame covers most of the same area.

There are a few edge cases. Near the page edge part of the rectangle falls outside the page, so the identification skips pixels that are not `valid`, just as `Differs` does. Two consecutive frames at the same position, which the short move produces, still count because the strip frames differ from each other, so `Differs` against the previous show fires. If two strip frames could match the same page, the first would win. With distinct frames that should not happen. A show whose rectangle is larger than a frame, say a union of erase and draw, would not count as drawn. The expected positions in the new test therefore also pin down that the player shows frame-sized rectangles.

The tests I want are these. First, frame order for both an in-place request and a moving one: 0, 1, 2, 0, 1, 2 in place, and 0, 1, 2, 0, 1, 2, 0 for the move across the page, every frame verified pixel for pixel as it shows. Second, a short move from x 100 to 103. Its drawn centres should be 100, 100, 101, 102, 102, 102, 103. Those values come from the half-pixel positions 100.5, 101.5 and 102.5 rounding to even. That move should also play 7 frames, have exactly one bare show, and end with the page equal to the original.

Whether the player already erases only the uncovered part and rounds half to even still needs a look in the player itself. If not, it probably has to change alongside these tests.